Trace tests cannot give the headless game their own pictures. The game loads its resident pictures when it starts, and nothing can be put into the fresh folder before that. Tests need a way to write fixture files there before startup, so the game loads them.

Right now PrepareTraceStage stops any earlier stage and then calls StartHeadlessGame as one step, which both sets up the fresh folder and starts the game. Starting the game loads the resident pictures, so anything a test writes afterwards comes too late. Only the stage file is written afterwards, and that is enough for stages but not for pictures. So I split the step: PrepareHeadless first, then an optional fixture-writer callback, then StartPreparedGame, whose result still gives -1 on failure. I am assuming those two functions exist, or are being added, in the headless code, and that they match what StartHeadlessGame did; I still need to check that.

A plain function pointer held in a static, set through SetTraceFixtureWriter and defaulting to null, keeps the API small and fits the C-style setup. Passing an extra argument to PrepareTraceStage would instead change its signature, which StartTraceStage uses as well. The writer is kept until it is changed, so tests must reset it to null or it leaks into later stages. A test should set a writer that drops a picture into the fresh folder and check that the started game loaded it. It should also check that with null the behaviour is as before.